When a form description fails validation partway through building, the form builders still hand back a half-built sheet through an out-parameter. Callers have to remember to take ownership even on failure. Builders should return either a finished sheet or nothing, with the reason, so half-built results cannot leak or be mistaken for valid ones.

Today both LotFormLayout::build and GridFormLayout::build take a FormSheet** and return bool. Each allocates the sheet with new and immediately writes it to *out. The early validation failures come before any allocation. In GridFormLayout, though, a bad row span or a bad cell address returns false after *out is already set. FormFile::load copes by always resetting m_sheet from the raw pointer, whatever ok says. So on failure m_sheet can hold a partly filled sheet, and any caller that forgets the reset leaks. I'd rather the builders return std::unique_ptr<FormSheet>, holding the sheet locally with make_unique and returning nullptr on every error path. That way a failure drops the partial sheet automatically. It is simpler than keeping the out-parameter and clearing it on each error branch.

FormFile::load then assigns m_sheet straight from the chosen builder. It fills *error when m_sheet is null and returns whether it is non-null. The headers need <memory> and updated comments. Any other callers of build probably need a look too. A test should feed a grid with a bad cell address and check that load fails, that the error carries the path and the reason, and that no sheet is retained.